Several places split a list or path on separator characters and then join the surviving pieces back together with hand-written index loops: stored-name confinement, the PATH search, and the file-pattern list. Each copy repeats the same bounds logic. I want one shared way to do this, with every caller behaving exactly as it does now.

Each loop today runs while start <= size, so empty pieces are visited, including one for empty text and one after a trailing separator. Some callers also stop early: ConfineStoredName bails out on ".." or ':', and FindOnPath returns the first executable it finds. So the shared walker in the paths header must hand every piece over in order, empty ones included. A callback that answers false must stop the walk, and the walker then answers false so the caller can tell. I make it a template over the callable instead of a std::function, so it stays header-only with no indirection. Pieces come out as string_view, so Patterns trims with remove_prefix instead of erasing, and FindOnPath has to build a std::string before adding the program name. A small helper takes over the "separator only if the list is non-empty" joining.

Tests should pin down the following. Empty text yields a single empty piece. Leading, trailing and doubled separators give empty pieces. Any of several separator characters splits the text. A false answer stops the walk and is passed back. Appending to an empty list adds no leading separator.